Today the channel grid can only act on one row at a time, and the Edit menu has nothing for working on several channels at once. Users want to select a range of rows and then delete them, move them up or down, insert a free slot, sort them by frequency or by name, set one field on all of them, or fill channels, all from the Edit menu. Moving should also have keyboard shortcuts, Alt+Up and Alt+Down. Editing large channel lists one row at a time is slow and tedious.

The Edit menu is built from the commands() table. Today it lists Undo, Redo, a separator, the configuration's areas, and finally t(1028). The grid view allows only one current cell, and Delete removes just one channel. I want to add eight more Edit entries after that last item, behind a separator (separatorBefore on the first): delete selected, move up with Alt+Up, move down with Alt+Down, insert free slot, sort by frequency, sort by name, set field, and fill. The view needs whole-row selection, with Shift and Ctrl for several rows, plus helpers to read and set the selected grid rows. The work itself goes into a separate bulk-actions object tied to grid 0 and the channel model. It reports refusals in the status bar rather than in a dialog. The menu texts are built-in strings, not numbered localisation ids, so the window has to name those items itself after LocaliseForm runs. Otherwise localisation would probably leave them blank.

The menu test should pin the exact order and captions of the new items, ampersands included, appended after the existing areas. The cases that still need care are a selection that touches the first or last row when moving, and a selection that is empty, where the view falls back to the current row.